When a stored layout's profile or dock state file exists but cannot be read, opening that layout does not report it as a failure. The app then lists or restores the layout without those settings, and the user never learns why. Opening a layout should fail in that case and report which file could not be read and why, so the app can tell the user and decline to carry on. A layout that simply lacks one of these files should still open.

Today `__Open_Folder` resolves the entry name under the root and goes straight into its copy loop, which uses folder marks to detect a concurrent swap or deletion. Nothing checks beforehand whether the "profile" and "dockstate" files in the layout folder can be opened, so an unreadable one probably just ends up missing from the copy. The caller in the capture services start-up needs an errno and a file path to build its refusal message, and the manager keeps neither. I'll add `m_nOpenError` and `m_strOpenErrorFile`, clear them at the top of `__Open_Folder`, and run a `CheckLayoutFiles` step before the copy loop. Putting the check up front leaves the retry loop alone, and each reason for failure stays separate.

The check has to separate three cases. If the layout folder itself will not open, the check steps aside and lets the existing store path handle it. If `ModeAt` reports a file as absent, that is a layout without that file yet, so it passes. Only a file that exists but fails `OpenFileAt` (bounded by `kMostFileBytes`) records errno and builds the path from `GetRootDir`, a backslash, the entry, a slash and the file name. I must take errno right after the failed open, and should confirm that the descriptor wrapper does not change errno when it holds nothing. Tests should cover four cases. An unreadable profile or dockstate returns FALSE with the matching error and path. A missing file still opens. A later successful open leaves the error and path empty. A failing folder open sets no error from this check.